Several UI test fixtures each repeat the same six-line setup for registering the test translation-memory plugin, adding a config, creating its object and making it the live memory. The goal is for each fixture to get a live test memory in one step. The setup should stay consistent across fixtures, and the com headers should only be needed in one place.

Right now `StartWithRemovedRows` opens the project and then does the memory setup by hand. It calls `VnRegisterServer` on `VN_TEST_TM_PLUGIN` and adds a `TVnTMConfig` whose `ClassId` is `VnGuidText(CLSID_VnTestTM)`. It then calls `CreateObject`, sets the live index to the last config and wraps `memory.Memory()` with `VnControlOf` into `FMemory`. The batch-translate fixture has the same block word for word, and more fixtures probably copy it too. That is also why both files include `com/VnComLoader.h` and `com/VnComText.h`.

I'll move this into a shared test helper that takes the data module and returns the control, so each fixture assigns `FMemory` in one line. Each fixture keeps what it does afterwards: seeding a row value here, and `VnAnswerText` in the other fixture. The order must stay the same: the project opens before the memory is added. The helper has to register the plugin on every call, and this is probably harmless if done twice. It has to take the index from `ConfigCount() - 1` and not assume index 0. The existing tests cover this change. They should still pass unchanged, and that confirms the helper matches the inline setup. Other fixtures that copy the block still need a look.